The per-recording SMS limit should start from zero whenever any recording is prepared, not only on the soft-controller path. Starting a new recording should also not throw away SMS that are still waiting to be sent, because those alarms would otherwise be lost.

Today the SMS jobs sit in a global vector guarded by `g_smsSperre`. That vector is emptied by `SMSAuftraegeAbholen` and by `SMSWarteschlangeZuruecksetzen`, and only `SoftSpsVorbereiten` calls the latter. So recordings prepared another way never reset anything, and a reset wipes out jobs that have not been sent yet. The queue now moves into the modem module, where it counts entries per recording up to 19. Its `Zuruecksetzen` restarts that count, and the numbering starts again at 1, but waiting entries stay queued. Given that, the right place for the reset is the common `AufzeichnungVorbereiten`, next to where `stopAnforderung` and `stopCode` are cleared. The old call in `SoftSpsVorbereiten` goes away.

I still need to confirm that every recording start runs through `AufzeichnungVorbereiten` before the first event can queue an SMS. The reset runs before `BedingungenLadenUndPruefen`, so a failed preparation also restarts the count, which seems harmless. A test should pin down that after a reset the pending count is unchanged and the next entry gets number 1.